When a read from the connection throws partway (for example on an inactivity timeout), the HTTP reply reader can be left holding placeholder bytes that never arrived, in its own buffer or in the caller's output. After a failed read, only bytes that actually arrived should remain. Reads should also stop resizing the buffer on every call.

Today `Fill` grows `buffer_` by `kReadPiece`, reads into the new tail and then shrinks it to what arrived. `Buffered()` is `buffer_.size() - start_`, so the string's size is the only record of where the data ends. If `ReadSome` throws, the shrink never runs and the zero-filled tail counts as unread data. `Take` has the same flaw when it reads straight into `out`. Compaction also only happens when the buffer is fully consumed or `start_` passes `kReadPiece`. I will separate size from content with an `end_` index, so the unread bytes are the range from `start_` to `end_` and the string is just storage. `Fill` then moves unread bytes to the front only when fewer than `kReadPiece` bytes of room remain. It grows the buffer only if that is still not enough, and reads into all the free space. `end_` advances only after a successful read.

In `Take`, I resize `out` once and track how much was filled. A try/catch trims `out` to the filled size before rethrowing. A zero-byte read sets `peer_closed_` and stops the loop. Anything else that reads `buffer_.size()` as the data end, probably `ReadLine`'s search, still needs a look so it stops at `end_`. A test should use a source that delivers some bytes and then throws. It should check that `Buffered()` and `out` hold exactly the delivered bytes and that reading afterwards still works.